Several configuration windows repeat the same handling for the defaults button. On Yes the defaults go to every row or position, on No only to the current one, and Cancel does nothing. Each window writes this switch out again. The behaviour should live in one place so the windows stay consistent and are easier to maintain.

In TFormPlanoNum::PadButtonClick I switch on ConfirmaPadrao(TPadrao::PlanoNum). On IDYES I loop PadraoDaLinha over rows 1 to kPosicoesRamal inclusive, then focus the ramal column at row 1 and call SetFocus. On IDNO I reset only StringGrid1->Row(). The default case does nothing. HoraOper, RamalEco, CatRam, ProgInd and ConfigVias each copy this pattern with their own bounds. I'm moving that logic into a shared helper. It asks the question, applies a per-item callback over an inclusive range on Yes or to the current item on No, and returns the answer so each caller keeps its own follow-up.

In this window the follow-up stays tied to Yes. Focus moves to (kColunaRamal, 1) and SetFocus is called only then. No and Cancel still leave focus alone. The range stays inclusive, from 1 to kPosicoesRamal. A test should check three things. Yes resets all rows in that range, including the last one. No resets only the selected row. Cancel changes nothing and leaves focus where it was.